The translation tests check each translated caption, hint, combo item, grid title and menu text with its own EXPECT_EQ. When the translation walk misses a whole class or container, that produces a long list of failures. Each one shows a single value and no context, so it is hard to see the pattern. I'd like each test to report the texts it checks as one group. A failure should then show everything that came out next to everything that was expected. The reasons behind the odd expectations must stay documented. Test coverage and behaviour must not change.

Each translation test today builds a form from controls with tags. It runs TranslateForm, TranslateHints or TranslateMenu, and then checks every resulting string with its own EXPECT_EQ. CaptionsAndHintsByClass has seven caption checks and four hint checks. FormWithTagZeroAndContainers has seven caption checks. ComboRadioMemoTabsGridsAndNavigator has sixteen string checks spread around the index, memo and navigator checks. Three of those string checks also carry a streamed note: the id out of range, the derived grid class, and the string grid's column 0. A lookup that fails for a whole class, such as every TRadioButton under a scroll box, gives many separate one-line failures. It is then hard to tell which controls went wrong and which did not.

My plan is to collect the values that belong together into one vector and compare it with the expected vector in a single EXPECT_EQ. gtest prints both containers in full on a mismatch, so the whole picture shows up in one message. I'll add a file-local alias, Texts, for std::vector<std::string> in the anonymous namespace, so each comparison stays short. One braced list per side reads better than twenty separate lines. I considered a table of got/want pairs in a loop. It still reports mismatches one at a time and loses the side-by-side view, so grouped vectors are the better fit here. The menu test compares Qt QStrings, so it gets the same treatment with QStringList rather than Texts.

The streamed notes have nowhere to go once the checks are merged, and I don't want to lose them. Each becomes a plain comment above its grouped check. One says a static text's caption is read plain, without its escapes resolved. One says a tab sheet with Tag 0 reads key 0 as the form does. The grid test gets one combined comment covering three points: an id beyond the range counts as absent, a derived grid class matches no rule, and a string grid's column 0 is skipped.

Not everything goes into the big vectors. The integer checks, shared->ItemIndex() and tabs->TabIndex(), stay as they are, because they are not text. The memo lines and the navigator hints are already whole-vector comparisons. They keep their own checks and only switch to the alias. EXPECT_FALSE(nls.FileOpen()) stays as well. The caption and hint groups in the first test are kept as two comparisons, so a hint failure isn't buried in caption output.

I have to keep every expected string exactly as it was, including escape forms. Examples are "Label\r\nsecond", "Static\\n", "Check\r\n" and "speed\r\nhint", plus the empty navigator entries. The order of the expected list must match the order of the getters, element by element, or the test will pass or fail for the wrong reason. Each braced vector inside EXPECT_EQ needs an extra pair of parentheses, because its commas would otherwise split the macro arguments.

The tests should pin down exactly what they pin down now, value for value. One small trade-off: after a failure, the later checks in a group no longer run as separate assertions. The printed vector still shows every value, though, so no information is lost. I'll compare the number of old and new checked values in each test to make sure none gets dropped while merging.